The SPTI back-end opens a CD-ROM drive through its drive-letter volume, but it cannot say which physical device that volume is. Callers that want a stable identity for a drive get nothing: a letter can move between boots, and two drives are hard to tell apart. Give each opened drive its Windows device instance path (such as "SCSI\CDROM&VEN_...\4&...&000100"). Cache the answer while the drive stays open. Return empty text when the drive cannot be matched.

Today the Win32Api interface in this header covers file handles, DeviceIoControl, libraries and events. It has nothing for walking the system's device interfaces. A volume handle alone does not give the device's instance path. The way to connect the two is to ask the volume for its STORAGE_DEVICE_NUMBER. Then I list the present CD-ROM interfaces, open each one, ask it the same question, and take the instance ID of the one whose type and number match.

I keep SetupAPI behind the abstraction, like every other Win32 call here, so that the fake can drive tests. The header gains three methods. GetCdromInterfaces returns an opaque list, with 0 meaning failure. CdromInterfaceAt(list, index) returns an optional path and instance ID, and gives none past the end or when any SetupDi call fails. DestroyDeviceList frees the list. HDEVINFO is carried as an intptr_t, so the header does not need setupapi.h. I also add kIoctlStorageGetDeviceNumber and kStorageDeviceNumberSize (12 bytes: type, number, partition, each a little-endian DWORD). The real implementation checks both against the SDK with static_asserts, including the DeviceNumber offset of 4.

Edge cases come next. The list must always be destroyed, and every interface handle opened along the way must be closed. The interfaces are opened with no access rights, because only the number is needed. The loop stops after a fixed bound so a list that never ends cannot hang the search. An interface that fails to open is skipped. A volume whose number ioctl fails, or that replies with fewer than 8 bytes, gets an empty place without enumerating anything. The fake needs interfaces, per-volume device numbers, a way to make the list fail, and counters for open lists and handles.

Tests should pin down:
- matching on both type and number;
- an empty result on each failure path;
- no leaked lists or handles;
- caching, so the search runs once per open volume;
- the cache entry is cleared in CloseDevice.